The document window lacks a menu bar. There is no way to undo or redo row edits, and no way to switch off transparency for rows whose opacity is not 1. I want per-document undo/redo of the rows and a transparency toggle, so menu commands can act on them.

DocumentRecord holds the rows, the view set, pane-divider tracking state and a pointer to the showing window. It has nowhere to keep undo steps or a document-level choice about transparency. DrawsWithTransparency decides purely from the rows: any row of kind 0 whose opacity differs from 1.0 turns transparency on. The window is about to get a menu bar and commands, and undo plus a transparency toggle are natural entries. Both need per-document state, so the record is where it belongs, not the window, which can be null when headless.

I add a bool useTransparency that defaults to true, so drawing is unchanged until someone turns it off. DrawsWithTransparency has to check it before scanning the rows. I also add an UndoHistory member, which means including undo_history.h. The window installs an undo hook into the editor hooks to record row edits. Tests should pin down three things: transparency stays on by default, it is off when the flag is cleared even with translucent rows, and undo and redo restore row text.